Room operations that walk the room list treat a stored mailbox they cannot decode, or one their number no longer finds, as if the room were absent or vacant. Such rooms should be left untouched, reported once per run as "Could not read room …; left as it is," and never overwritten or acted on as empty.

Today ReadRoom returns Read, Missing or Failed. An undecodable mailbox comes back as Missing, with the flag mailbox.undecodable set. CreateRooms checks that flag directly so it won't write over the mailbox. The list-driven loops, such as PostInventoryCharges and the check-in and check-out passes, see only the defaulted mailbox and quietly skip the room or treat it as vacant. A room the list names but that then reads as missing gets the same silent treatment. I want the outcome to say this itself, so I add an Undecodable value that CreateRooms tests instead of the flag.

CreateRooms probes numbers that may not exist, so it should not log every undecodable number it finds. It passes false to suppress the naming. The listed-room callers switch to a new ReadListedRoom, which turns Missing into Undecodable and names the room. The naming goes through a per-run set that ResetRunState clears, so each room is named only once. Tests should cover several things. An undecodable mailbox is reported as Found, not recreated. A listed room that reads as missing is named exactly once per run. RandomizeRooms skips undecodable rooms.